The duplex stack test asks its picture questions without explaining how to read the pictures. Users see coloured marks, dots and a dashed sheet back, but nothing says what they stand for. The first question, whether sheets come out printed side up or down, gives no way to find out. When the test shows that the first guess or the stored setting was wrong, the follow-up only states the new setting and never says it differs from what was assumed. Each prompt should explain itself in French, and a correction should be stated plainly.

In `ask`, two `dialogs.pictureChoice` calls build on pictures from `landingPicture` and `pairingPicture`. Their prompts only ask the question: where the pass-2 number landed relative to pass 1, and which numbers pair up on each sheet. In `runStackTest`, when nothing is held yet, a third choice asks whether sheets come out printed face up or down and turns the answer into a first `PaperPath` through `guessedPath`. After the user answers, the code either confirms the setting with `dialogs.message`, if the landing is `SameFaceOtherEnd`, the pairing is in order and `learned == *held`, or it asks `dialogs.question` whether to run the test again with the retained setting.

The trouble is in what the user sees, not in the logic. The pictures use conventions nobody has told the user about: pass 1 in blue with its arrow, pass 2 in red, the back of the sheet dashed on the right, and dots that count 1, 2, 3. The face-up or face-down question assumes the user already knows the answer, which is why the first guess is unreliable. And when `learned` differs from `*held`, the re-run prompt never says the earlier assumption was wrong, so the user can't tell a correction from a confirmation.

The simplest fix is to put the legend and the hint into the prompt text, after a newline. The other way would be to change the pictures or add captions, but the prompt is already the place the user reads, and this keeps `pictureChoice` as it is. The legend wording has to match the real colours and shapes in `landingPicture`, `pairingPicture` and `outputPicture`. I still need to check those helpers, because I'm stating blue, red, dashed and dots without having verified them. For the output question, the hint is practical: print any page, and if its text shows without turning the sheet, the answer is « Dessus ».

For the correction, I'll build a `wrong` prefix that is empty when `learned == *held` and otherwise reads "Ce n'est pas le retournement supposé (%1)." using `pathWords(*held)`. I need to confirm that `pathWords` exists with that signature. Putting it as `%1` in front of the existing question moves the name and the description to `%2` and `%3`, so the `.arg(wrong, name, how)` order must match. The case where `learned == *held` but the landing or pairing answer is off still reaches the question, now with no prefix, which is fine. `*held` is dereferenced here just as it already is in the comparison, so no new risk is added.

A test with a scripted `Dialogs` should check four things. The picture prompts contain the legend text. The output prompt contains the printing hint. When the answers give a path different from the held one, the question text starts with the "supposé" sentence and names the held path. When the paths match, the question text has no prefix and still shows the printer name and the description in the right places.